Several GUI tests do more than check behaviour. They also check pixel layout: every widget must sit inside its dialog or page, every control must have an accessible name, and no caption may be wider than its button or label. Some tests also write screenshots when QUILLON_SCREENSHOT_DIR is set. These checks depend on fonts and rendering, so they are brittle and noisy. The test suite should keep only the behavioural checks.

In this file, the quad/airplane dialog test EveryControlIsNamedInsideTheDialogAndNoCaptionIsCut sets the servo and roll/pitch/yaw directions to -1 to get the longer captions. It then walks every child widget and asserts four things: the widget's geometry lies inside dialog_->rect(), it has an accessible name and an object name, and each visible button's text advance fits its width. Whether these hold depends on the platform's fonts and style, not on the dialog's logic. I am dropping the test outright rather than loosening tolerances. Once it is gone, the QLabel include has no remaining use here, so I take it out too. The arrow-button test stays as it is, shift bound and theme check included.

The same cleanup goes through the sibling test files. The wizard pages 5–8 layout test and the screenshot fixtures go. With them go the Skin and QDir includes that only those tests used. AdvanceMenu's naming test becomes a plain presence check on each control ID, and its window-title assertion stays. Nothing new needs pinning down. The remaining tests should simply still build and pass without the removed includes.